When one output of a device is silent, its level points sit at the -300 dB clamp. The y-axis range of level plots then stretches down to them, which squashes the real curves into a thin band at the top. Fit the axis to what was actually measured instead.

stickyYAxisRange scans every finite point inside the plot's x range and takes the min and max of the y values. A silent output, or an exact zero, is stored as -300 dB. So one such point, or a whole curve of them, drags the minimum down to -300 and the axis becomes useless. Elsewhere the comparison code now treats a curve lying wholly at the clamp as no measurement. The axis fit should also ignore those levels.

I'll skip any point at or below -300 dB, but only on level axes, using tarnel::isLevelAxis(plot.yLabel). That means including report/PointList.h. I won't skip it on difference plots, where -300 would be a real difference and not a clamp. Rather than drop whole silent curves, I'll drop the individual clamped points. That also handles isolated exact zeros inside an otherwise normal curve. If every point is clamped, `any` stays false, and the existing fallback needs a look to confirm it behaves sensibly. A test should check that a level plot with clamped points gets a range set by the measured points only.